The request-head handler in the HTTP session does too much in one place. It builds the gate's view of a request inline, collecting each Host, Origin, Sec-Fetch-Site and Cookie value and the target. Then it checks the gate, resolves the target, and carries on straight into the body-limit and memory handling. That makes the handler long and hard to follow or test. I want it split into clear steps with no change in behaviour. Repeated Host or Origin headers must still be seen by the gate and refused.

Today the handler that runs after the header parse gets the request from parser_. It sets head_ for HEAD requests and then fills a GateRequest inline by walking every field. Each value goes into host, origin, sec_fetch_site or cookie by a case-insensitive name match, and the target goes in last. It then calls check_gate with bench_.secrets(), refuses with forbidden on a refused verdict, and resolves target_. From there it goes straight on to take bench_.body_limit(target_) and compare the content length against it, answering payload_too_large when the length is over. All of that sits in one function.

I'll lift the gate-building loop into a static helper that takes the const request and returns the GateRequest. It needs no session state, so static fits and it can be exercised on its own. The helper must keep every value of each header and not just the first. The refusal of a repeated Host or Origin depends on check_gate seeing all of them, so the comment about that moves with the helper. I'll also split the body stage, starting at the limit lookup, into its own member function and call it once target_ is set. The header handler then reads as gate, route, then body. I won't fold the gate check into the helper, because the refusal path needs error_and_close on the session.

Nothing else should need to change, since this is a pure restructuring. A test should pin down the helper's behaviour. Two Host fields should yield two host entries, names should match regardless of case, and unrelated headers should be ignored. The target should be copied through. It's also worth checking that the views still point into the request, so the request must outlive the gate, as it does now.